The protection toggle and the approved IP currently do nothing at run time. The state pushed to the page reports a fixed, empty guard block and an inactive filters block. Nothing watches the visible IP or the tunnel, and nothing holds back the protected programs when the connection drops or the IP changes. I want the guard to actually work. It should check the visible IP periodically and after wake-ups. It should pause the protected programs while the IP or tunnel is wrong and resume them once things are stable again. It should show a real status, shield colour and alerts. Nothing should be left suspended or filtered after exit or a crash.

Today App::state fills "guard" with an empty status, an empty IP and rating 0, and fills "filters" with all-false defaults. The header already has tunnelFail_, suspect_, vpnWanted_ under guardMu_, and an ipWake_ queue with wakeIP(). However, connect and disconnect only set those fields; nothing evaluates them. The disconnect path writes suspect_ = "VPN выключен", but no code turns that into a frozen program or a yellow shield. The missing piece is a guard that owns the evaluated state and acts on it.

I'll add a GuardState held in prot_. It carries a status string ("off", "on", "alert", empty before the first evaluation), the sentence, the ipinfo::Info, the analysis rows and rating, a Checking flag, and an optional map of frozen programs. The optional lets the view tell "never froze" from "froze nothing". recompute() runs with guardMu_ held. It derives the status from prefs, tunnelFail_, suspect_ and the IP, calls applyFreeze, and sets the shield through ShieldFor. It journals and notifies only on a real transition, so a first evaluation from the empty status is silent. ShieldFor is free-standing so the colour rules can be tested without an App. When the status is "on" but programs are still frozen, the shield is yellow for recovery. For an alert it strips the "Внимание! " prefix from the tip.

Two background threads do the watching. ipMonitor_ checks the IP, waking on ipWake_. tunnelWatch_ polls the tunnel each tick. Their periods go into a GuardTiming struct behind GuardTimes(). Tests need the 10 s/30 s IP periods, the 15 s stability window and the confirm limit shortened, and a process-wide struct set before App::New is simpler than threading options through the constructor. Unfreezing does not happen the moment the IP matches. The approved IP must have been seen for the `stable` window (tracked by stableSince_), and then a confirming check must pass. That is why tryUnfreeze exists separately from recompute. ipRunning_ stops overlapping IP checks.

Freezing needs a winsys::Freezer, and the route lock needs wfp::Filters. Both become App members created in New. Leftover suspensions from a crashed run are resumed there, before the monitor thread starts, so the guard's own freezes are never undone. Filter sync takes no guardMu_ to run. wantFilters() is computed under guardMu_, and syncFilters applies it under its own filtMu_, recording filtErr_ and filtMissing_ for filtersView. connect and disconnect must call recompute inside the lock and syncFilters after it. Shutdown resumes everything and applies an empty spec. The destructor does the same for the case where Shutdown never ran.

Shutdown ordering matters. RequestQuit closes Quit, but the IP monitor may be blocked on ipWake_, so RequestQuit must also call wakeIP(). The destructor likewise wakes it after closing stopping_, then joins ipMonitor_ and tunnelWatch_ alongside the existing loops. I still need to check that the monitor's wait also watches Quit and stopping_, otherwise the join hangs. The other edge cases are an empty approved IP, which gives an alert without freezing, and protection off, which gives "off" and should release any freeze.

Tests should pin down ShieldFor for each status, including the frozen-but-on yellow case and the prefix strip. With short timings they should check the following. A mismatched IP freezes and gives an alert. A matching IP unfreezes only after the stable window and a confirm. Disconnect with protection and an approved IP sets the suspect alert. Shutdown leaves no program suspended and no filters applied. state() reports the live guard and filter views.